If two copies of the program are started together on a file that still needs a setup step, such as filling in defaults or building a missing index, one copy can fail at once with "database is locked" instead of waiting. The step reads what it is about to rewrite. When another connection is writing, SQLite does not wait for a write lock requested by a connection that already holds a read. Such a step should wait for the other copy as ordinary statements do, then see the finished work. It should show no error box, log nothing and lose no rows.

Today every Transaction guard opens a SAVEPOINT. Outside an open transaction, that starts a deferred transaction, so the write lock is only asked for at the first write. By then the guard has already read, for example the list of present indexes. SQLite's busy handler will not wait for a lock upgrade from a connection that holds a read, because waiting could deadlock. The upgrade therefore fails immediately with "database is locked", even though a busy timeout is set. A step that reads and then rewrites needs the write lock before its first read. Then it waits like any other statement, and after waiting it reads the other connection's committed state.

I want an opt-in lock kind on the constructor, Deferred by default, so existing callers keep savepoint behaviour. With Write, and only when the connection is in autocommit mode, the guard issues BEGIN IMMEDIATE and remembers that it did. Inside an already open transaction, BEGIN is not allowed, and the outer transaction owns the locking, so it stays a savepoint there. To test for autocommit I read the driver handle. I check that its type name is "sqlite3*" and call sqlite3_get_autocommit. If it is not a SQLite handle I treat it as "inside a transaction" and fall back to a savepoint. With BEGIN, commit issues COMMIT and rollback issues a plain ROLLBACK. The savepoint release and rollback pair does not apply. The existing failure path stays the same: a failed commit still rolls back, and a failed start still marks the guard broken.

Tests should run the existing rollback and nesting cases under both lock kinds. The failure injector should target COMMIT for the write case and RELEASE for the deferred one. A two-thread test should hold BEGIN IMMEDIATE on a second connection while it does the defaults and index step, then commit, while the upgrade runs. The upgrade should then produce no boxes, no log lines, the fresh index set and unchanged row counts. The schema steps will probably need to open their guards with the write lock.